When a WAV file is copied into an empty phrase slot on a WQ-7000 card, the copy tool builds the phrase record in its own way. Registering a WAV data file elsewhere in the program builds that record differently. The two can disagree on fields and on which WAV files they accept, so a copied WAV phrase may not match one that was registered directly.

A copied WAV should get exactly the record that registering the same file would give. It should also be judged by the same rule for what counts as an acceptable WAV phrase.

The surrounding code should be brought to the project's current formatting as well.

Today, when `buildRecord` sees a source with extension WAV, it calls a local helper, `fillWavPhraseRecord`. The helper probes the file with `probeWavPhrase` and writes the record field by field:
- type audio and mode WAV;
- grade from `kpac::gradeOfRate` of the sample rate;
- recording type from channels minus one;
- data offset, and a length in whole `kBlockFrames` blocks, with end and loop 2 points set to that length;
- the file length;
- volume 100, and registered set to 1.

Before that, `evaluateSource` rejects a WAV that probes cleanly on a WQ-7000 card only when `dataOffset` exceeds `kMaxWavDataOffset`. This is a second, hand-written copy of what registering a WAV data file produces. It checks a narrower condition than registration probably does, so the two can drift apart.

Rather than keep patching the helper to match, I want the copy path to go through the registration code itself. I will create a WQ-7000 `CPhrasePrm`, call `registerWav` with the source path, the target slot and the card name, and take its bytes as the record. The const accessor `bytes()` is reached through a const reference. `record.assign` replaces everything `defaultCopyRecord` put there, so nothing from the default survives. With that in place, `fillWavPhraseRecord` has no callers and goes away, together with its field-by-field logic. For the acceptance test in `evaluateSource`, I will use `wavPhraseFormat(*info)` in place of the bare offset comparison, so evaluation and registration agree on which WAV files qualify.

The edge cases are these. A WQ-5000 card is already turned away in `evaluateSource` with "does not play WAV phrases". Even so, I guard `m != Model::WQ7000` in `buildRecord`, so a source that reaches it some other way cannot get a WQ-7000 record on the wrong card. If `registerWav` fails, the error becomes a general "cannot be registered as a WAV phrase." instead of the probe's specific message. That loses some detail, but the probe's failures should already have been reported during evaluation. The rejection message in `evaluateSource` still names the data offset limit. If `wavPhraseFormat` also rejects for other reasons, that message may be imprecise, and it is worth checking what the function tests. I also need to confirm that the record `registerWav` produces has the same size as a single copy record. That probably holds, since both describe one phrase slot.

Beyond this, the new header include is needed. The rest of the file, along with the copy, cleanup and delete test files, is reformatted to the project's formatter style: one case label per line, long expressions wrapped, and the `using` declarations reordered. None of that changes behaviour.

For tests, the WAV row in `RecordsBuiltFromTheFileByKindAndModel` should check that the copied record matches what registration of the same file yields. That means type audio, WAV mode, grade for 44100 Hz, stereo recording type, and a length and end point in whole blocks, with volume and the registered flag as registration sets them. It is better to compare against an actual registration of the file than against numbers written out by hand. A WQ-5000 card given a WAV should still fail to copy. A WAV that fails the format check should be reported as unusable at evaluation rather than reaching `buildRecord`. The existing KPAC, pattern, song and MIDI cases should keep their expected fields unchanged, since their paths are untouched.